The options window, the main window and another form each build their named menus and menu entries with their own copy of the same code: set the object name, set the shortcut, and scope it to the window. These copies should live in one shared place so the forms cannot drift apart.

Today OptionsWindow::buildMenus has a menu lambda that calls menuBar->addMenu and sets the object name. Its entry lambda adds the action, names it, sets the shortcut and uses Qt::WindowShortcut context. MainWindow does the same, plus a separator helper, and another form has its own menuItem function doing the same steps. I want one header in platform that declares namedMenu, namedEntry and namedSeparator. Each form keeps its local lambda names so the call sites stay the same, and the lambdas become thin wrappers. The options window still has to call addAction on each entry, because its shortcuts must work even if the menu is never opened. That step stays in its lambda and does not move into the shared helper.

Because namedEntry takes a QString caption, callers that pass const char* convert implicitly. The default empty QKeySequence has to keep meaning "no shortcut". Tests should check that the object names, shortcuts and WindowShortcut context are the same as before in each form. The header also declares makeLinkLabel, which probably needs its own look.